Several test fixtures each build their own temporary folder by hand, from the system temp path, the process id and the test name, and then remove it in TearDown. The copies differ in small ways. Move all of them onto one shared scratch-folder helper so that temporary-directory handling is uniform and lives in a single place.

Right now StagingFolderTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test name. It calls remove_all first, then create_directories, and TearDown removes the folder again. Other fixtures copy this pattern with small differences. One skips the remove_all beforehand, one leaves out the pid, and the document lifecycle test resets permissions before cleanup. The mqo and texture tests already use a ScratchFolder type, and the export tests use testing::TempFolder. I'm moving that into the shared support folder as testing::ScratchFolder, which takes a label, and every fixture will use it.

In this fixture I hold a const ScratchFolder scratch_{"qv staging"} as a member and initialise dir_ from scratch_.path(). Member order matters here. scratch_ is declared first, so dir_ sees a folder that already exists. SetUp still computes parent_, and at that point dir_ is already set. I can drop TearDown completely because the helper's destructor does the cleanup. The helper probably needs to handle cleanup the way the lifecycle test's permission reset did and give each test a unique path. I should check that. A test should confirm that the staging tests still see an empty folder at the start.